The constants in the output header don't follow the project's naming convention. PdfResolution, MinPngDpi, MaxPngDpi, DefaultPngDpi and MaxPngBytes look like type names, while the rest of the codebase is moving to a k prefix for named constants. Examples are the limits inside the printer implementation and the staff-line limit in the engine. Please bring the header's constants in line so the convention reads the same everywhere. The comments that refer to them must still name them correctly. No value or behaviour should change.

The header declares five inline constexpr values at namespace scope. PdfResolution is 600 and is the device resolution that line widths are measured in for a PDF. MinPngDpi (50), MaxPngDpi (1200) and DefaultPngDpi (300) bound and default the PNG resolution. MaxPngBytes is qint64(1) << 30 and caps the memory a PNG page may take while it is drawn. All of them are named in PascalCase, like types or enum values. Nearby code is being renamed to the k prefix: UnitsPerTwip, MaxBatchedLines, MaxPathUnits and MaxTextUnits in the printer source, and MaxTavriLines in the engine. That leaves this header as the odd one out. Nothing is broken; this is a consistency fix.

I'm renaming each constant by adding the prefix and leaving its type and value as they are. I considered keeping the old spellings as aliases for a transition. I'm not doing that: the project is renaming in bulk anyway, aliases would keep the inconsistency alive, and a compile error at each old use is the quickest way to find every caller. The comments that mention these names also need updating. The class comment says a line width is in device pixels of "the printer's own, or PdfResolution for a PDF". The file-mode comment says a PNG is refused beyond MaxPngBytes. The comment on setPngResolution gives DefaultPngDpi as the starting value. Stale names in prose mislead readers, so each of these gets the new spelling. The m_pngDpi member initialiser switches to kDefaultPngDpi in the same step.

Other code that uses these constants has to follow. The printer implementation probably uses the PDF resolution and the PNG byte limit. The command-line front end probably checks --dpi against the minimum and maximum; its usage text states "50 to 1200 (300)" as literal text, which stays consistent because the values don't change. Any GUI spin box bounds and tests that reference the names also need a look. I'll let the compiler list every remaining use rather than rely on a text search alone, since a search could miss a use built through a macro or a qualified name.

Because this is a pure rename, tests should show unchanged behaviour. Here is what they should pin down:
- the PDF line width still maps thin, normal and thick to 1, 2 and 3 six-hundredths of an inch;
- a PNG job with no resolution set still uses 300 dpi;
- 50 and 1200 are accepted while 49 and 1201 are refused wherever the range is enforced;
- a page whose drawing memory exceeds the one-gibibyte limit is still refused before anything is drawn.